When a region or a group is set to keep together and does not fit, the report rolls back what it has already laid out, and each data text gets its text back. That restore fires the text's get-text handler. If the handler frees the region, the text itself or its band, or the kept-together group, the roll-back may go on touching the freed object, and sanitizer builds report it. Other handler-frees-its-owner cases already end cleanly. This one should as well: the run continues or ends without ever reading the freed object again.

The existing tests in this fixture already cover handlers that free their sender, the object it belongs to, the band or the group. They expect the run to go on without that object, or to end, with the sanitizer build as the judge. One path that can run user code is not covered yet: the roll-back of a kept-together region or group. In that roll-back, each child's RestoreFromCache gives a data text its text again. That probably goes through the same text-fetching path that fires OnGetText. So a handler can run in the middle of a loop over the region's children, or over the report's state, while that loop still holds raw pointers to the region, the band, the group and the text.

The likely cause is that the roll-back loops assume their owners outlive the iteration. After a child's restore, the loop probably moves to the next child of the region or re-reads state on the band or group without checking whether any of them still exist. The fix I have in mind matches what the other handler paths do. Objects hand out a liveness token through AliveToken, and I can hold a weak pointer to the owner and the current child across each restore. If any of them has expired, the roll-back stops. I prefer this to deferring deletion or forbidding handlers from freeing things, because the existing tests establish that freeing is allowed and that the run simply ends or carries on. Copying the child list first would not help either: the region or band itself may be gone, and its own state is what the loop reads next.

For the region case, the freed object can be the region, the text, or the band that holds both. For the group case, it can be the group or the text. In the group case, the roll-back returns the report to where the group began, and then "the page ends where it stands". The engine probably has to check the group's token after each restore and end the page instead of continuing the roll-back. The restore code in the region, the group's keep-together handling, and perhaps the page-level restore all need a look. The page's own restore, which happens before the first record prints, is a separate path that I do not want the test to trigger by accident.

To observe the restore from outside, the test needs a text that knows when it is being restored. I will add a small subclass of TppDBText with a restoring flag. It sets the flag, calls the base RestoreFromCache, and clears the flag only if its own token has not expired, since the text may have been deleted by its handler during that call. The handler fires only once: the band's AfterPrint has armed it, it has not fired yet, and the text reports that it is restoring. This way it targets the region's or group's roll-back, not the page's.

The layout has to force the roll-back. A stretching memo with 30 lines inside the kept-together region or band overflows, and the page limit of 5 bounds the run. PrintToDevices runs with a trace device attached, and any EPrintError is swallowed, because the run is allowed to end.

What the test must pin down is that the handler actually ran during a roll-back, checked through rolledBack, for each victim in turn. Beyond that, the sanitizer must see no read of the freed object. Looping over the victims with SCOPED_TRACE shows which one fails.